Each settings page describes its controls in tables that sit in an anonymous namespace inside its source file. Those tables reach the page's private control pointers, so the pointers have to stay public. That exposes every widget to any caller. The page's widgets should be private to the page, while its tables still build, write and read them as they do today.

Right now each page header lists its control pointers after the public declareValues, for example chkKick, chkMap and chkRestart on one page, and chkGametype and gt1 on another. That makes them public. The reason is that the row and button tables live at file scope in an anonymous namespace and take member pointers such as &Page::chkIP or &MapRotationPage::TextButton1. If the pointers were private, those tables could not name them. Friending free functions or making each table a static member by name would spread page internals across the header. A single forward-declared nested struct, Tables, placed at the start of a private section, is cleaner. Each source file then defines the struct and its static arrays. Because Tables is a member, it may take the address of private members.

This header has two pages, and both get the same private section with the same comment. Every other page gets it too. In each source file, the table definitions move out of the anonymous namespace into a definition of Page::Tables, and every use becomes Tables::rows or Tables::builderButtons. That covers buildControls and declareValues, and probably writeSection and takeValues as well. Helpers the tables don't need, such as the labels array, can stay anonymous. Behaviour must not change. A test should check that each page still builds the same object names and geometry, writes the same script, and declares the same accepted values.